Looking up a place name, police name or vehicle block means scanning a whole reference file line by line, and today every line is copied into a fresh string even though almost all are thrown away. The reader also goes back to the system once more after a short final chunk just to find the end. These lookups should do less work per line and per file. The results must stay exactly the same, including for lines that cross the reader's 64 KiB chunk boundaries or are longer than a chunk.

Right now `ReadLine` clears the caller's string and appends each piece up to the next CR, pulling in the next chunk when a line runs past the buffer. `TableLine` and `LookupKfzBlock` then copy or concatenate that string, and `LookupKfzBlock` builds its result with `line + "-" + std::to_string(section)` on every match. Each lookup also opens its file through `PathFromText`, which builds a path object even on POSIX. In `Fill`, a short read does not mark the end, so the next call reads from the system again just to get nothing back.

I plan to add a reading mode that returns a string_view into the current chunk whenever the line ends inside it. Only a line that spans chunks, or a last line without line end, gets collected in a caller-supplied storage string and shown from there. A tuned `ReadLine` with a reserved string would still copy every line, so I prefer the view. `ReadLine` can then be built on top of the view, copying only when the view does not already point at its own string. `Fill` should set eof when a chunk comes back short and `feof` is set without an error. I also want a narrow-text open that skips the path object on POSIX and probably keeps the Windows behaviour through `OpenFile`. The lookups switch to views. `LookupPolName` probably only needs the new open. A few `snprintf` buffers, such as the one in `Decimal`, are small enough to invite truncation warnings, so I'll enlarge them while I'm here.

The risky cases are at chunk edges:
- a CR as the last byte of a chunk with its LF starting the next chunk (the pending `skipLf_`),
- a line longer than a whole chunk,
- a line whose first byte is the last byte of a chunk,
- a marker like "[2]" cut by a boundary,
- a last line without a line end.

The tests should check all of these through the lookups. They should also run every existing line-splitting case through the view reader and check that the view is empty once reading ends.